On Windows the main dialog should run on the system's own dialog manager. There, every top-level window already receives the device-change message, and the window can carry burn status as one of its own messages. Today the dialog always installs its own device-change listener on the device manager and always posts burn status as a UI-thread closure. On such a host that duplicates rescans and bypasses the window's message route. The dialog should use what the host provides and fall back to the current behaviour otherwise.

Right now AttachFramework always installs a device-change listener on m_hid when a framework is attached, and that listener posts OnDevicesChanged to the UI thread. DetachFramework removes the listener whenever a framework was attached. The status sink's PostStatus always wraps OnBurnStatus in a closure through Post. A Windows host that routes the system's device-change message to OnDevicesChanged would then deliver every change twice: once from the host and once from our listener. The plan is to ask the framework, through two virtual hooks with default fallbacks, whether it reports device changes itself and whether it can post a burn status as its own window message. I keep these as queries with defaults rather than making a separate Windows dialog class. That way the Qt host and any test hosts keep working unchanged.

I record the device-change answer in m_hostReportsDeviceChanges at attach time. DetachFramework has to use the same flag so it does not clear a listener it never installed. It also must not consult the framework again, which may answer differently or already be half torn down. The status path tries the host message first and falls back to the closure only when the host returns false. It reads m_framework once into a local because the sink calls it from the worker thread. The host documents that its message is routed in order with the PostToUiThread closures, so status and other posted work don't reorder. Tests should pin three things: no listener on a reporting host and no removal on detach; the listener still installed otherwise; and status going through the host message when it is offered and through a closure when it is not.